The rules window fits its width so that variable names and every rule's terms show whole. Today it re-measures everything whenever anything in the rules or variables differs. Each time it builds the full rows, with keys and pictures, of every rule in the system and measures them. On a large rule base, a single command that touches one rule makes the window read the whole base again, which is slow. The window should re-measure the tree only when the variables' names change. It should re-read the terms only of rules whose terms or connective changed. Its sizing behaviour must stay the same.

Right now AjustarAncho builds a VistaReglas::ContenidoArbol for Kernel::SistemaActual and compares it with contenidoMedido. On any difference it loops over every rule and collects FilasAntecedente and FilasConsecuente. Those calls look up each term's variable and label to attach keys and pictures. It then takes the tree width from Utilities::AnchoFilas(ArbolReglas) and the list widths from ListaReglas::AnchoFilas over all of those rows. The three widths are passed into ColocarListas. So one edit to one rule costs a full pass over the base, and the expensive part is the per-term name lookup, not the text.

There are really two separate questions, and they depend on different things. The tree's width depends only on the variables it shows. I can keep the last ContenidoArbol the tree was measured for, in arbolMedido, and compare only its Entradas and Salidas with what contenidoArbol.Sistema holds now. The lists' width depends on the longest terms across all rules. For that I want an incremental reader: FilasMasLargas in VistaReglas. It remembers which rules it has read by the data pointers of their term lists plus the operator. Because Qt lists are shared until written, a rule whose terms did not change keeps the same pointers. It keeps the rules it read alive so those pointers stay valid.

The reader selects candidates by text first, using TextoFila, which I factor out of Filas so both use the same text. Only the N longest candidates per part, N being Utilities::FilasMedidas, get turned into full rows. I keep N rows rather than one because text length is only a proxy for pixel width. Keeping only texts is not an option either, because ListaReglas::AnchoFilas measures rows with their pictures. Leer returns whether the kept rows changed, so AjustarAncho can skip measuring the lists entirely when they did not.

Since the widths are no longer computed in one place per call, they become members: anchoArbol, anchoAntecedente and anchoConsecuente. ColocarListas drops its three width parameters and reads the members. AjustarAncho returns early when neither the names nor the terms changed. Otherwise it refreshes whichever width is stale and then runs the same fitting sequence as before: side by side, then stacked, then side by side with Utilities::CederAncho.

Edge cases follow from the window never getting smaller. A removed rule's rows stay among the longest, which matches a window that keeps its size. An unchanged rule list, meaning the same constData and size, returns false immediately, so showing a rule or following the tree costs nothing. When a different system is loaded, Olvidar has to be called so old rows do not linger. Where that happens, and whether arbolMedido should be reset with it, still needs a look. The header comment on AjustarAncho should now say it is re-measured when the variables' names or the rules' terms change.

The test should pin the reader's contract on the fixture system. The first Leer returns true and keeps the longest rows exactly as FilasAntecedente and FilasConsecuente give them, in rule order. A second Leer with nothing changed returns false, and so does one after removing a rule, with the rows kept. Negating a term and switching the rule's operator to OP_OR makes that rule read again, and its new text "TEMPERATURA NO ES ALTA O" comes first. After Olvidar the lists are empty, and reading an empty system reports no change.